The dialogs that show a folder/item tree from the shop database each rebuild that tree with their own copy of the same code. The configuration picker, advert picker, link-assignment dialog and info picker all do this. Each copy clears the tree, loads the table, sets folder and file icons, and stores the id and folder flag in item roles. The copies can drift apart in roles, icons or preselection. I want one shared way to fill these trees so every dialog behaves the same. The visible result should not change.

In TFConfSelect::FormActivate the tree is filled inline. The code blocks TVConf's signals and clears it. Inside platform::guarded it loads a core::TreeTable for the "conf" shop table. It then walks the nodes, attaching each item to its parent using parentIndex. Each item gets the name, a folder or file icon, the id under kIdRole (Qt::UserRole) and the folder flag under kFolderRole (UserRole + 1). Nearly the same loop lives in TFAdvertSelect, in fillTree in TFSetLink, and in fillInfoTree. The advert version also records the item whose id equals PreselectId.

I'm adding a shared core::fillNodeTree in core/widgets/NodeTree.h. It takes the tree, the database and the table name, plus an optional id to preselect, and returns the matching item. The role numbers move there as core::kNodeIdRole and core::kNodeFolderRole. Each file keeps its local kIdRole and kFolderRole aliases pointing at those, so helpers like nodeOf and isGroup keep reading the same roles without edits. The other route would be to promote one dialog's fillTree, but the advert dialog needs a preselect result and the others don't. One function with an optional id and a returned item covers both cases.

Here the call goes inside platform::guarded, which keeps the existing error handling. Selecting the first top-level item and calling updateOk stay as they are. I still need to check two things in the shared helper. It should block signals while clearing, as the inline code did. And a failure partway through should leave the tree in a usable state. A test should check that the parent/child nesting, both roles and the icons match the old behaviour, and that the helper returns the preselected item when the id exists and null when it doesn't.